When an EQ file lists more filters than the unit's 15 bands and is imported into channel A, the extra filters are listed as not imported. We also need assurance that they leave the rest of the setting untouched, especially anything after channel A's bands.

The existing test builds a parametric plan from 17 filters. It checks that row 14 gets band 14, that row 15 gets band -1, and that the notes for row 16 say "not imported: the unit has 15 bands". That only covers the plan. It says nothing about what EqPlan::ImportedImage then writes. If a row left without a band were still written somewhere, it would probably land just past A's last band. That would overwrite channel B or other settings, and the listed notes would not reveal it.

I will extend the same test rather than add a new one, because the 17-filter plan is already there. I fill a ModFun::Image with a marker value (7) and import it for Channels::A. Then I require every byte from BandsPerChannel × EqBandSize up to FlagsByteIndex to equal the original. I leave A's own band bytes out of the check, since the import is meant to change those.